The RTF round-trip tests only prove that every font and colour index used in the body is declared in the header. They never check whether the same font name or colour is declared twice. Because of that, an exporter that adds a duplicate table entry for each run still passes. The random documents also use only short hrefs and short text runs, so output that is long or wrapped is barely tested. I want the structural check to fail on duplicate font or colour declarations, and I want the random content to include very long link targets and very long text runs.

Today checkFileForm collects font indices with a regex that matches the `{\fN\fnil` prefix and throws the rest away. It counts colours by counting semicolons between `{\colortbl` and the next `}`. Then it checks that every `\f`/`\pnf` and every colour control word in the body refers to a declared index. That catches dangling references but not duplicates. A table that repeats "Arial" or the same RGB triple under a new index looks fine to it. I want to capture the font name too, by extending the pattern through `\fcharsetN ` up to the terminating `;`. I also want to split the colour table on `;` rather than count semicolons. Then I can compare the set size against the list size for both tables.

Splitting keeps the colour count the same. The number of pieces is the number of semicolons plus one, so the count is the size minus one. The first piece is the `{\colortbl` opener together with any default entry. The last piece is whatever sits after the final semicolon, probably empty. Those two should not collide with real entries, although the empty trailing piece could clash if an empty entry appears elsewhere. That case is worth keeping in mind. I make the font regex static, as colourWord already is. The name capture assumes each font declaration has `\fcharset` right after `\fnil`. If the exporter writes something else, those fonts would drop out of the index set and the reference check would flag them, so I should look at the writer's format.

For coverage, randomCharacters now builds hrefs from a repeated "long-path/" segment. The segment repeats 0, 20 or 40 times, which gives URLs well past typical line-wrap widths. insertRuns gains a 300-character run of 'x'. Together these exercise the unwrapping and any line splitting in the writer. They should show that long fields survive the round trip without being cut or merged, with the tables still free of duplicates.